The entry details window is awkward to use from the keyboard. Moving through the folder tree with the arrow keys does not choose a folder: only a mouse click does. In the description and notes boxes, Tab types a tab character instead of moving to the next box, unlike every other box in the window. A new entry's boxes should also show translated hints while empty, without those hints ever being saved as the entry's own text. The last-visit field should show its text for a new entry. Editing an existing entry must keep its folder as the chosen one.

Right now the tree in frmDetalles chooses a folder only on itemClicked, which calls clicArbol. That function lifts a page item to its parent folder, writes the folder's path into txtCarpetaSel_, stores its key in ClaveSel and then moves the focus to txtNombre_. A user who moves the selection with the arrow keys changes the highlighted row but never changes the chosen folder, so what the tree shows and what gets saved can differ. The two multiline boxes made by the multilinea helper are plain QPlainTextEdits, so Tab inserts a tab character instead of leaving the box.

For the tree I will split choosing a folder from moving the focus. I am renaming clicArbol to elegirCarpeta and taking the setFocus call out of it, so it only records the folder. Then I connect itemSelectionChanged to elegirCarpeta on the first selected item, which covers both keys and clicks. I keep itemClicked to call elegirCarpeta as well and then focus the name box. If the focus move stayed inside the shared function, the first arrow press would throw the focus out of the tree and keyboard browsing would stop there. Calling elegirCarpeta again on a click is harmless because it only sets text and a key. It also covers a click on the row that is already selected, where no selection change fires.

That new signal creates a side effect in llenarDesdeNodo. When an entry is edited, the code makes the entry's own item current and scrolls to it so the user sees it. With itemSelectionChanged connected, that call would now run elegirCarpeta and overwrite txtCarpetaSel_ and ClaveSel while the window is loading. I will wrap it in a QSignalBlocker on trv_ so the entry is shown selected and the chosen folder stays whatever loading set. Other places that set the current item from code should probably get the same look.

For the hints, the caption keys "0070" to "0073" go in as the text of txtNombre_, txtDescrip_, txtClaves_ and txtObs_, and "0074" goes into lblUltimaVisitaDat_. TraducirForm then translates them along with the rest of the form. Right after that call in cargar, each box copies its translated text into its placeholder and clears itself. A placeholder is never part of text() or toPlainText(), so nothing can save a hint as the entry's own text, and it disappears as soon as the user types. The label keeps its translated text, which stands as the last visit a new entry is saved with. This relies on cargar running once per window. A second call would copy whatever the box holds by then into the placeholder, so I should check that it is not called twice. An edited entry's fields are filled from the node afterwards, so they overwrite the cleared boxes and the hints only show in boxes left empty.

The Tab fix is one call in multilinea, setTabChangesFocus(true), so both multiline boxes follow the same tab order as the line edits. The header's declaration follows the rename.

A test should check four things. Arrow keys in the tree update txtCarpetaSel_ to the folder, or to the page's parent for a page, and the focus stays in the tree. A mouse click on a row moves the focus to the name box. Tab in the description box moves to the next control without changing its text. A new entry opens with empty boxes that carry translated placeholders, and saving it untouched stores empty fields. Opening an edit keeps the entry's own folder in txtCarpetaSel_ even though its item is selected.